When a device's poll period is shorter than its response timeout, a dead device stops being dead almost at once. Each read then waits a full timeout on a fresh attempt, over and over. A dead device should stay dead for at least one timeout, so a caller loses at most one timeout.

Today, when Serve finds the device did not answer, it sets deadUntil to start plus definition.period. It sets nextPoll to the later of that and now. The header comment promises that a dead device costs a caller at most one response timeout. That promise assumes the period is longer than the timeout. If the period is shorter, start plus period is already past by the time the timeout expires. The device revives immediately, and every queued or new read triggers another attempt that waits a whole timeout.

I'll make deadUntil the later of start plus period and now plus definition.timeout. nextPoll simply takes that same value, so the old max with now goes away. I won't clamp the poll period itself: a short period is legitimate for responsive devices, and only the dead case needs the floor.

The header comment must say "until the next poll period, and at least for one more timeout". A test should use a period shorter than the timeout and check that reads issued just after a failure return at once with OPC_QUALITY_COMM_FAILURE rather than blocking.